The link layer's modem code still builds its own user-facing wording: the hex-send refusal is composed inside the parser from Ukrainian/Russian strings. Modem notices, events and the hex refusal should instead be worded by the corrector, in the chosen language, through the same wording interface that link messages already use.

In this file the corrector's wording implementation already answers the engine's questions about link texts and refusals by calling the corrector's free text functions. The modem parts are changing so they report what happened rather than a finished sentence. parseHexBytes drops its language argument and returns the offending pair with its pair number. ModemTerminal::sendHex then asks engine_.wording() for hexRefusal. Session notices and dial events are also routed through the wording. So the interface gains modemNotice, modemEvent and hexRefusal, and this implementation has to supply them. I keep it a thin forwarder to modemNoticeText, modemEventText and hexRefusalText from the corrector's ModemTexts header, the same pattern as refusal. Putting the words in the class itself would duplicate what the CLI needs too, since cmdModem calls hexRefusalText directly.

Things to check: modemEvent takes no language index, so the event text is probably fixed-language, and I pass it through unchanged. Tests should pin the exact strings. That includes the Russian text that also appears in the Ukrainian program, such as "ОШИБКА COM порта", and the hex refusal naming the pair and its number. They should also show that a session on an engine given a wording uses that wording.